In C#, when a class holds two nested generic types that share a name but differ in arity, such as Subj<T, U> and Subj<T>, a call like new Subj<int>(1) resolves to the wrong one or to no type at all. Generic references should link to the namesake with the arity written in the code.

Resolver::lookup splits the name at the tick into `plain` and `arity` and looks up `plain` through lookup_written. It checks the result with has_arity. If the arity does not match and rules_.maps_packages() holds, it retries with package_lookup over the namespaces the file sees. That fallback only covers namespaces. When both Subj types are nested in Ext, the plain lookup stops at the nearest namesake in the enclosing scopes, and the package fallback never looks inside Ext, so the one-parameter Subj is never reached. Nested types are probably recorded under their ticked name, like Ext.Subj`1, so I add a middle step: if the plain result has the wrong arity, I call lookup_written again with the full ticked `name`. I keep it only if has_arity confirms it. This step runs before the package fallback, because an enclosing scope is nearer than a namespace.

In the test I add Ext with Subj<T, U> and Subj<T> : Subj<T, T>. I expect Make to call Ext.Subj`1.Subj and not Ext.Subj.Subj. The existing arity cases, Outer/Outer`1 and Job`1, must still hold.